The scan-station journal has three faults. When the JournalServer setting is given but cannot be used, retention still deletes old entries, even though no server has confirmed them. Taking in a leftover spill file at start-up makes the status line report "journal not written" when nothing has failed. The operator also has no way to acknowledge entries that were lost. Retention should keep everything until the setting is mended, start-up should stay quiet, and there should be a way to acknowledge lost entries.

Today JournalRecorder::open hands m_settings.journalDays straight to the Journal. If journalServerGiven is set but journalServer came out empty, meaning the setting was present but unusable, Journal treats it as "no server" and deletes by age. That loses entries the server never had. The fix is to pass 0 days, which keeps everything, when the setting was given but the server string is empty. I do it here rather than in Journal because only the recorder knows "given but bad" apart from "absent". Retention then resumes once the setting is mended or removed.

The stateChanged handler sets m_fileWritten only when place is File. While a spill file is being taken in at start-up, the state can report a place other than File with no reason, and the "Scan journal not written: %1" message would then fire with an empty reason. I treat an empty state.reason as still written, so only a real failure with a reason reaches the status line.

Journal is gaining a lost_unacknowledged count. The recorder needs acknowledgeLost() to pass the operator's acknowledgement through, guarded for a journal not yet opened. Whatever calls it in the UI still needs a look.

Tests should pin three things. With the server given but unusable, nothing is deleted. Taking in a spill file at start-up leaves the status line alone. Acknowledging clears lostUnacknowledged.